Chained Ogg files whose streams differ in rate or channel count are not handled well. Each stream should be read whole at its own rate and channels, whatever came before it. Streams the card cannot play should be skipped with a one-line message naming the file, channels and rate.

The header currently exports ToSpeakerOrder, which reorders whole 16-bit frames from Vorbis's channel order to SDL's. DecodeVorbis, the decoder ReadMusic uses for an OggVorbis_File, is private to its file. Now that the decoder must follow every link of a chained file and report each link's rate and channels, the reordering is only a detail of that decoder. So I make ToSpeakerOrder static, move its comment next to it, and export DecodeVorbis with a comment saying it wraps ov_read and reorders the channels. The other option is to keep ToSpeakerOrder public and have callers reorder themselves, but that splits one job across two places. Whatever still calls ToSpeakerOrder from outside its file needs a look, because it will no longer link.

Tests should pin down several things. A concatenation of an 8000 Hz mono stream, a 700000 Hz stream, a ten-channel stream and a three-channel stream must yield exactly 3×8000 frames at {8000, 1}, 2×44100 at {44100, 2} and 44100 at {44100, 3}. The captured stderr must show the two "skipped" lines. For mono playback the channel-order comparison needs guarding with from.size() > 1, because there is nothing to reorder.